frpc colours its log with ANSI escape sequences, and on Windows that goes wrong. A console that does not process escape sequences shows the codes as text, something like "<-[1;34m", instead of colours. When the log is written to the log file, the file fills up with the same raw codes, because frpc colours its output even into a pipe. What I want is colours in a console that can show them, plain text in a console that cannot, and plain text in the log file. The program also needs a portable way to tell whether standard output and standard error are the same console, pipe or file, so that text written to both does not show up twice.

Today the Windows StdHandleWriter checks GetConsoleMode and, for a console, hands the UTF-8 data straight to WriteConsoleText. For anything else it clears pending_ and calls WriteBytes. Nothing turns on virtual-terminal processing, so an escape sequence from frpc reaches the console as literal characters. On newer Windows the mode can be switched on. An older console refuses it, and there the sequences have to be removed before writing.

I split the work in two. EnableColours, called early in main, visits each standard handle that is a console and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING while keeping the other mode bits. It ignores the result of SetConsoleMode, because the writer reads the mode again on every write anyway. The writer then decides per write. If the mode lacks the bit, it runs the data through an AnsiStripper member and writes the plain result; otherwise it writes the data unchanged. The stripper has to be a member because one sequence can be split across two writes. I reset it whenever the stream is a processing console or stops being a console, so a half-seen sequence cannot leak into an unrelated stream. I keep a stripped_ buffer on the writer so each write reuses it instead of allocating. Doing it this way is more reliable than stripping whenever EnableColours fails once: a handle can be redirected later, and the writer already re-checks the mode on each call.

For the log file, the runner wraps file.get() in an AnsiStripWriter when to_log_file is set, so the file holds plain text even though frpc still colours output sent into a pipe. The logger itself writes to the file directly. Only frpc's output goes through the stripper.

StdoutIsStderr needs an answer on both platforms. On POSIX, comparing st_dev and st_ino from fstat is enough. Windows takes more work. Equal handles obviously count as the same. If both handles are consoles I also treat them as one, since a process has one console. After that I try CompareObjectHandles, which I look up at run time from kernelbase.dll so the binary still starts on systems without it. Casting through void(*)() avoids the function-pointer cast warning. Last, I compare file identity. GetFileInformationByHandle gives the volume serial and file index; the FileIdInfo class of GetFileInformationByHandleEx is the fallback, and the comment I add records that it covers Wine's inherited pipes and files. A zero index or zero id means there is no identity, so it must return false rather than match every other handle that also lacks one. I compare GetFileType first so that handles of different kinds never match. A missing or INVALID_HANDLE_VALUE handle makes the whole function return false, as the header promises. The new code needs cstring for memcmp and base/ansi.h for the stripper.

The edge cases in the writer are a sequence split across two writes while stripping, and a handle that switches between a console and a redirect between writes. The stripper reset covers the second. Stripping happens before WriteConsoleText, so pending_ still handles UTF-8 characters split across writes.

Tests should check that the AnsiStripper drops a complete sequence and also one split across two Append calls, and that AnsiStripWriter passes plain text through unchanged. For StdoutIsStderr, on POSIX: one file duplicated onto both streams gives true, two different files give false, and a closed stream gives false. Windows console behaviour probably needs a manual check on an older console as well as a current one.